The test helpers that build fake account databases are longer than they need to be. The hashing helper, cryptHash, reports separate failures for salt generation and hashing. It also picks a cost through a three-way choice. Nearby code declares one-off strings one per line. The same tightening is happening across the test support code. I want the helper shorter and easier to read, while still making hashes at the cheapest cost so the suites stay fast. Any failure should still be reported, naming the method.

cryptHash copies the password and prefix into strings and picks a cost: 1 for "$y$", 1000 for "$6$" or "$5$", and 0 (the method's default) for anything else. It generates a setting with crypt_gensalt_rn and throws "crypt_gensalt_rn failed for" plus the method if that returns null. It then hashes with crypt_rn into a heap-allocated crypt_data and throws "crypt_rn failed for" plus the method on a null result or one starting with '*'. That is two checks, two messages and a cost table for what is really a single step from the tests' point of view.

I plan to fold the two calls into one expression. If gensalt fails, the hash becomes null, and the single existing check throws "crypt failed for" plus the method. The cost becomes 1 for yescrypt and 1000 for everything else. That covers the SHA-512 and SHA-256 minimums without a fallback. The trade-off is that a prefix outside those three no longer gets its default cost. Any caller passing another method probably needs a look, because its gensalt may reject 1000 and would then throw. The less specific message is acceptable in tests, since the method is still named. In addUser, hash and aging can share one declaration; the password and aging field layout does not change.

A test should check three things. cryptHash with the default prefix and with "$6$" returns strings that start with that prefix. Feeding the result back through crypt with the same password reproduces it. An unknown prefix should throw a runtime_error that mentions the method.